A one-file save (.tvxz or .tvxs) always writes its temporary to "<score>_saving". If the user already has a file there, a read-only file, or a folder, the save writes over it, removes it, or refuses. The save should make its own temporary under a name that is free, keep whatever already bears the name untouched, still replace the score in one step, and leave nothing behind whether it succeeds or fails. The voice-and-piano round-trip test should also check that page and system layout, and any stray time-tick anchors, survive the save unchanged.

Today doSave builds savingPath as targetContainerPath plus "_saving" for every mode. The only guard before writing is a refusal when that path exists and is not writable. So a writable file the user keeps at that name is probably written over and then moved or removed as the save finishes. A read-only file blocks the save entirely, and a folder there probably makes the write fail. None of those things belong to the save, yet the save either destroys them or is stopped by them.

The cause is a fixed, shared name. I want a one-file save to create its temporary itself, exclusively and never through a link. It tries "<target>_saving" first and then "_saving-1", "_saving-2" and so on, up to 100 names in total. If all of them are taken, the save refuses with FileAlreadyExists and a message that names the first one. Any other failure to create the file is reported as a write error. With exclusive creation, a name counts as in use whatever sits at it: a file, a read-only file, a folder or a link. That is simpler and more reliable than checking each name first and then opening it. The writability check on savingPath then applies only to a folder save, whose temporary is still made and marked separately. That is why savingPath stops being const and gets its value just before the file is written.

In this test file, the new test goes through both suffixes and four situations: a plain file, a read-only file, a folder containing a file, and files at both "_saving" and "_saving-1". For each, it lists the "Song*" entries before and after a SaveCopy and expects them to be identical. That shows the score was replaced and no temporary was left behind. It also expects the target to hold a readable score entry, in Zip mode for tvxz and XmlFile mode for tvxs, and the user's contents to be unchanged. For the read-only case, the test restores owner write permission before reading the file back. Otherwise cleanup and the contents check could depend on the platform.

Two failure paths need coverage. In the first, a folder holds the score's own name, so the final step fails. The temporary the save made must be gone, "_saving" must still contain "mine", and "_saving-1" must not exist. In the second, every candidate name is taken. The save must return FileAlreadyExists, its text must contain the first temporary path, the old score must be unchanged, and the folder must still hold exactly 101 files: the score plus the 100 blocking ones.

Separately, I am widening npstShown, the summary of what a reader sees. It gains one line per page listing the measure count of each system, and one line per time-tick segment. That needs page.h and system.h. With this, the voice-and-piano round trip also checks that the systems and pages read back the same after the first save. Every hairpin in that score starts and ends at a chord, so the first save should produce no time-tick anchor. I assert that the summary contains none. A stray anchor shows up in an edit view as a snap point at the bar line.

The summary feeds the byte-stable checks for later saves, so adding lines to it changes nothing for the cases that compare equal. It only makes those comparisons stricter. The reader probably has to be adjusted so that hairpins at bar lines hang on the chord there, and a read test for that should be added alongside.